Trailing comments in this header are no longer aligned the way the project's formatter, under its current settings, now lays them out. This whitespace drift makes any formatting check fail or produces noisy diffs. The header should match formatter output exactly, with no change in behaviour.

The header has two spots where end-of-line comments sit at columns the formatter no longer produces. The artifactsRoot() declaration's comment is padded differently from the artifactsDir(runId) line that follows it. The m_usage member's "used on the queue only" comment is also out of line with the comment on m_queue below it. The formatter now aligns consecutive trailing comments into one column, so each of these lines needs its spacing adjusted to match its neighbour. Other files appear to be getting the same reformat, with long calls re-wrapped, short bodies put on one line, and brace spacing tightened.

I will change whitespace only. Declarations, member order and comment text stay exactly as they are, including the note that m_queue comes last so it is drained before the state above it goes. Nothing needs a new test. The real check is that running the formatter over the file afterwards reports no further changes, and that the build still succeeds.